The Python bindings for loading, saving and encoding pictures each carry their own idea of which formats exist. Without the formats component they fall back to a private BMP-only path that reimplements reading, size limits, writing and encoding, and they hard-code the list of format names. As a result, the binding's behaviour and error wording can drift from the tool and the codecs library, and a build with only some codecs cannot be described properly. The bindings should offer exactly the formats the build's codecs provide, through the same code paths and failure reporting the rest of the project uses.

Today this file branches on TESSELANE_PYTHON_FORMATS. When that is not defined, it declares its own FileFormat with Bmp alone, its own ReadOptions and WriteOptions, and a lowercasing formatFromName. It also has readPicture, decodePicture, writePicture and encodePicture built on Image::tryLoad, readBmpMemory, writeBmpFile and encodeBmp. These apply maxPixels only after the whole picture has been decoded, through the helper limited. The name list kFormatNames is a fixed array, "bmp" plus png, jpeg and webp under the macro. That array feeds both the error text in formatNamed and the module's formats tuple.

The cause is that the format switch lives in each consumer: this binding and, in the same way, the command-line tool with its kFormatsBuilt and kWritable. The codecs library now decides which optional codecs exist through its own TESSELANE_CODEC_PNG, _JPEG and _WEBP, and it answers that question in one place. It also takes BMP in all builds, and it checks the BMP pixel limit against the header before allocating. The fallback here only refused an oversized picture after reading it in full. So I drop the fallback and include codecs.h unconditionally. I ask the library what the build has instead of keeping a parallel copy.

I could keep kFormatNames and fill it with #ifs on the new codec macros, but that moves the build question back into this file. The codecs source says it should be the only place that asks. Instead, knownFormats and the formats tuple in addFiles both come from builtFormats() and formatName(). The tool does the same in its writableNames. formatNamed now accepts a parsed name only when canWrite holds for it. Otherwise a format the build can read but not write could slip into save or encode, and the error message would list formats that do not match what was accepted. The library's formatFromName presumably handles case and the "jpg" alias much as the removed one did; I should check that before relying on it.

The reason holder changes from std::string to Failure in load, save and encode, since the shared readPicture and writePicture report through that type. That means raiseFileError and whatever builds OSError from the reason and its errno must take a Failure; binding.h and its implementation need a look. In writeOptions, the #else that forced alphaWritten and losslessWritten to false goes away. FileFormat::Png and WebP now always exist as enum values, so the comparisons compile in every build. Because formatNamed refuses an unwritable format first, an unbuilt WebP never reaches that check.

Edge cases. A build with BMP alone must still show formats as ("bmp",) and keep the "this build writes bmp" message. Uppercase names such as "PNG" should still resolve. In a PNG-less build, asking for "png" has to give the ValueError about an unknown format, not an OSError from deep inside the codec. Loading bytes of an unbuilt format should fail with a clear reason from the library. The docstrings for load, save and formats may mention the formats component and will probably need new wording. The CMake side that defined TESSELANE_PYTHON_FORMATS should stop doing so.

Tests should pin down several things. The formats tuple should equal the build's codec list in order, with bmp first. save and encode with a name the build lacks should raise ValueError listing exactly the built names. load with max_pixels below a BMP's size should raise OSError without allocating the full picture. A missing file should still raise OSError carrying the errno. Finally, alpha= and lossless= should still be refused for formats that do not carry them.